Scenarios cannot yet exercise the delay setting end to end. A scenario has no way to type into a spin box the way an operator does, no way to read back what a spin box shows, and no way to say which delay the computer remembered from its last run. Separately, the service's file writes are moving off the event loop, so a scenario step that checks a file could run before the write lands and fail at random. Scenarios need to drive and check spin boxes, to preset a remembered delay, and to see service writes as settled before each step.

Today `Scenario::pas` looks up the command and runs it straight away. Nothing holds it back until the service's pending disk writes are done. That was fine while those writes happened on the event loop. Now they go through `dnc::Rangement`, and the bench elsewhere is to build one, pass it to each `LigneService` and call `finir` on teardown, so a step could look at a file that is still queued. I'll make every step first `tourner` until `dnc::Rangement::auRepos()` holds, bounded by 10000. Each step then sees the disk as it would have when writes were synchronous. I prefer one wait at the top of `pas` over waits scattered in the file-checking commands, because any command could observe a side effect of a write.

For spin boxes, `texteDe` falls through to the `texte` property, which a `QSpinBox` doesn't have. I'll add a `QAbstractSpinBox` branch returning `text()`. That includes any prefix and suffix, so expectations compare what the operator actually sees. On the typing side, `agirSur` only handles combo boxes, list widgets and line edits. I could call `setValue`, but that would skip the validation a person typing meets. Instead I'll find the spin box's inner `QLineEdit`, failing through `exiger` if there is none, and set the typed text there. If `hasAcceptableInput()` holds I call `interpretText()`, as leaving the field would. Otherwise I put the displayed text back to prefix, current value and suffix, so out-of-range or non-numeric input is refused and the value is kept. This branch has to come before the generic `QLineEdit` cast, or the spin box would be rejected as not a line edit.

The memory double needs the delay too. `remember` currently only sets `doubles_.memoire.service` from on/off. I'll read the second word: when it is `delay`, store `l.texte(2).toInt()` in `doubles_.memoire.delai`, and otherwise keep the old service handling. A non-numeric delay silently becomes 0 through `toInt`. That is probably acceptable for a scenario author's typo, but worth knowing.

Tests should pin a scenario that remembers a delay and expects the spin box to show it. Another should type a valid value and see it applied. A third should type out-of-range and non-numeric text and expect the previous value and display unchanged. I also want a scenario that checks a file right after an action that makes the service write it, to show the wait in `pas` makes that deterministic.